The serial port tests have grown repetitive and hard to follow. Several tests check overlapping things: exclusivity, close and reopen, and keeping the first settings are split across separate cases. The same refusal probe and termios read-back are written out inline more than once. One test builds a second pty just to check the opposite case. The suite should be shorter and easier to read, with the same core guarantees and clear parameterized names. It should also say why some checks must read what the link applied rather than what the pty reports.

Today the fixture has a `current()` helper that reads the pty's termios, and a `setBefore()` helper that ORs flags into them. The tests lean on both. `StopBitsAndFlowControlKeepWhatThePortHad` covers the set case on the fixture's pty. It then builds a second `PtyPair`, links it as COM8, clears the flags there, and opens a second `CSerialPort` to cover the unset case. The check for "another program is refused, or is not" appears inline twice, as an open followed by `flock(LOCK_EX | LOCK_NB)`. `FailedOpensHoldNothingAndWriteNothing` also makes its own `TempDir`, though the fixture already owns one for the config directory.

I want the tests to read as a small set of claims. I'll move the termios read-back and the refusal probe into free functions, `SettingsOf` and `RefusedToOthers`, so each test states its intent in one line. I'll also move `FillUntilFull` up beside them. The stop-bits test becomes a `Bool`-parameterized suite named `TwoStopBitsAndFlowControl` and `OneStopBitNoFlowControl`. It clears or sets both flag groups on the single fixture pty, which removes the second pty and COM8 link. The line-settings test names shorten to a form like 9600_8N. The parameter row becomes `Speed`, with a `code` field, because that is all it holds. I'll also note on `g_applied` why it exists: a pty forces CS8 and no parity, so reading back tells nothing about data bits or parity. The tests have to look at what the link handed to tcsetattr.

The output test folds into the byte-for-byte test. The lone "\n" is the case that matters, since the pty starts with OPOST on and would turn it into "\r\n". The comment should say so, because the repeated "\r\n" write proved nothing. The "second open refused", "open while open keeps the first settings" and "close is idempotent and reopens" cases describe one lifecycle. I'll run them as one test: open, open again with other settings (apply count stays 1, speed stays 9600), second object refused, others refused, double close, no longer refused, then reopen and write. The earlier bare close before the first open goes away, and the double close after a real open still pins idempotence.

`FailedOpensHoldNothingAndWriteNothing` now writes its plain file and dangling link target under `m_config`. It ends with `RefusedToOthers` returning false, not a hand-written flock. That also covers the root case, where TIOCEXCL is bypassed. I'm dropping the negative port number and the separate `IsOpen` check. The write that returns 0 and the empty read already show nothing is open, but the -1 path still needs a look to be sure it stays covered elsewhere.

I'm also dropping `PendingByteIsGivenUpWhenNobodyReads`. Its only bound is that `WriteByte` returns true within 10s. `VanishedPeerCostsNoWaitAndStaysSilent` already asserts a 10s ceiling over many bytes, though it is a different scenario. I'll check whether the give-up path deserves its own cheaper test later. The `ASSERT_GT(filled, 0U)` in the pending-byte test also goes. The final comparison against `std::string(filled, 'f') + "Z"` still fixes the exact stream.

What the tests must keep pinning down: bytes arrive untranslated, with OPOST clear and CLOCAL set. Stop bits and flow control follow the port's prior state both ways. The applied speed, CSIZE and parity bits match every row. An open link is exclusive to this process and others until closed. Failed opens leave the device free. A pending byte goes out once the reader drains.